When a project file holds a number too large for its field, whether a global setting such as a grid step or a field in one of the stored list records, loading quietly wraps it into some unrelated value. A hand-edited or damaged file then opens with nonsense in it and nothing tells the user. Out-of-range numbers should instead become the nearest value that fits. After loading, the user should get one plain notice saying how many numbers were affected and where the first one was, so the file can be checked and fixed.

Today `readNumber` in the loader returns `pb::Val(value)` for any key that is present. `Val` accumulates digits in an unsigned 64-bit value and casts the result back, so an overlong decimal run wraps modulo 2^64. A value such as twenty nines therefore comes back as an arbitrary positive or negative number. The line decoders behind `readList`, `LineToObject` and the bar-line readers among them, return nothing. Even if they noticed a bad field, they could not tell the loader.

I leave `Val` as it is, because other callers probably rely on its wrapping behaviour. Instead I add a checked reader beside it, built on the same digit scan, that reports whether clamping happened. Decimal text clamps to INT64_MAX or INT64_MIN once its magnitude goes past what the sign allows. That means exactly INT64_MIN still reads unclamped, and one beyond it clamps. `$` hex and `%` binary text is a bit pattern, so a full 64-bit pattern such as sixteen F digits still wraps to a negative number without counting as clamped. Only a pattern that needs more than 64 bits clamps, toward the sign's end. I considered clamping patterns by magnitude too, but that would break every stored pattern with the top bit set.

To say where a number went wrong, each decoder now returns a small report: how many fields it clamped and the name of the first one. The list overload of `readList` needs the key as well as the line, so `take` receives both. One file-scope accumulator gathers the clamps of the load in progress. It adds up the counts and records the first place only, as the key alone or as key plus field name. A decoder that clamped nothing adds nothing. `LoadProjectFile` resets this accumulator right after `dropOldProject`, so clamps from an earlier load never leak into a new one. I report through a new optional hook, which fires only when the count is above zero. It runs after `RaiseCountersAfterLoad` and before the forms are rebuilt, so the user sees it once per load. The wording goes into a separate function that tests can call. It handles singular and plural ("1 number ... its field" against "N numbers ... their fields") and ends with the first place in parentheses.

The object lambda in `readObjects` has several early returns around font loading. Each of them must now return the report from `LineToObject`, or its clamps get lost. The pre-open check in `refusalOfOpenFile` decodes objects only to measure tree depth. It takes the new two-argument callback and ignores both the key and the report, which is right, since nothing has been loaded yet.

Every decoder in the codec code has to change its return type to the report. That includes the bar-entry readers, whose function-pointer type in the codec test needs updating. Each decoder must also count its own clamped fields, which I still need to go through one by one.

Tests should cover the checked reader at its edges: INT64_MAX read exactly versus one more, INT64_MIN versus one beyond, a sixteen-digit hex pattern wrapping unclamped versus a seventeen-digit one clamping, and a leading minus on an overflowing run giving INT64_MIN. For the report function I want the empty string at zero, the singular and plural wording, and the first place including the field name. A load test should write an oversized grid step and an oversized object field, then check that the hook fires once with a count of two and names the grid key first. Loading a clean file afterwards should not fire the hook at all.